The bridge client's unit tests repeat checks that other tests already own. They run long tables of portal hosts, lamp ids and user names that the URL check's own table covers. Their private filter for the decoder's working lines copies logic other test files need too. Separate tests for the same pairing series cover overlapping ground. I want this file to test only what the bridge client itself decides, such as whether a bad portal host or reply ever reaches the network or the stored user name. Then a change to URL rules breaks one table, not several.

The fixture's ownLines walks log.lines and drops anything that starts with "parsing: ", "left part '" or "returnValue:". That prefix list is knowledge about the JSON decoder's logging. If another test file needs the same filter, every copy has to track the decoder. I want ownLines to be a one-line call to a shared filter in the testing namespace, something like withoutCodecWorking taking the log, so the prefixes live in one place. The other copies of the filter still need a look, to see whether they can use it too. The section banners such as "---- discovery ----" and "---- pairing ----" add nothing the test names don't already say, so they go.

PortalHostThatCannotFormAUrlIsNeverAsked currently loops over four good hosts and seven bad ones. Which strings make a valid host is the URL check's business, and it has its own table. What belongs here is that discovery routes the portal host through that check at all. One passing host is enough to show that a good portal is asked with the right URL and a 30s timeout. I'll use "[::1]:8080", because a bracketed host with a port is the case most likely to be mangled when the URL is built. Two failing hosts show that a rejected one sends nothing and falls back to kNoStoredAddress. For those I'll keep "portal.test/x" and the CR/LF one. TextThatCannotFormAUrlIsNeverSent gets the same treatment: a space, a fragment, a header injection and a non-ASCII id, and the URL check's own table keeps the rest.

The pairing tests have two near-duplicates. RepliesWithoutAUsableUserNameAreNotAnAcceptance feeds its bad replies, ends with kAcceptance, and checks that the user name becomes "fresh-user-1". ThirtyRepliesWithoutAUserNameKeepTheStoredOne separately checks that thirty "{}" replies leave "kept-user" in place. The first proves little about "not an acceptance", because an acceptance follows and overwrites the stored name anyway. Merging them is stronger. I'll feed the bad replies with no acceptance after them and let the series run to all 30 attempts. Then I assert that logIn and loggedIn are both false, that exactly 30 kPairingRequest requests went out, and that the stored name is still "kept-user".

The edge case in the merge is the attempts after the table runs out. The fake transport probably reports no reply for them, and the client probably logs "no response from Portal API" each time. So I pad the expected lines to 30 with that text and compare the last 30 of ownLines against it, which pins every attempt's log line in order. The user-name rows keep ".." as the one case that a URL would reinterpret. "a b" and "x/../y" are the URL check's cases again, so they go.

Other test files get the same pruning. The simulator tests lose their hook sleeper and their portal and pairing scenarios, and their client always gets "alice" and the stored address. The controller tests count log lines through the log itself. The posting-program tests no longer drive gdbus or write files. In the controller tests, one thing gains coverage: quitting after an abandoned set-up should log once that the saved selection is kept.

After the change, each test in this file should fail only when the bridge client's own behaviour changes. That behaviour is that a rejected portal host or lamp id never reaches the transport, and that a series of unusable replies leaves the stored user name untouched through every attempt.